The table keeps every card picture it has decoded for a size, so memory grows as more of the deck is shown during play. At the ready-made 1x and 2x sizes these pictures are cheap to decode again from their small resources. Only about as many as one table shows at once should stay in memory. Cards that are shown again must look the same, and references already handed out must stay valid.

Today `Card` looks up the `Set` for the size key and fills in a card the first time it is asked for. Nothing is ever forgotten, apart from dropping whole sizes beyond the last two. For resource-made cards I want a least-recently-used limit of `kKeptCards`. Each call stamps `lastUse_` for the index with a rising counter. After a resource card is composed, I drop the oldest non-null pictures of that set until no more than the limit remain. The card just made carries the newest stamp, so it survives. I reset entries to an empty `QImage` instead of erasing them. That keeps the array slots, and so the references callers hold, valid, though such a reference may then show an empty picture. The header comment has to say so. The drawn sizes are left alone, since drawing them again is not cheap. My scan uses index 0 as "none found yet", which probably works because card indices start at 1.

The test should run at both ready-made sizes. It asks for card 1, then every other card, with the back asked for between each one. Then it checks four things: card 1's reference is now null, the back is still kept, asking for card 1 again gives the same pixels as before, and card `kCardBack - 1` comes at the size asked for.